Pasting a very large clipboard into an editable text field on an X11 desktop is slow and memory-hungry. The toolkit first copies the whole clipboard, even though the field keeps only up to its length bound. A paste should cost no more than filling the field. Ctrl+V, Ctrl+Shift+Insert, middle-click and the context menu's Paste must keep working. Other platforms and copies made inside the program should behave as they do now.

Right now MakeEdit builds a plain QLineEdit for editable controls. Every paste goes through the toolkit's QClipboard, which pulls the whole selection from its owner before the field cuts it down to maxLength(). The header only forward-declares QLineEdit and offers SetFieldText. I'll add a QLineEdit subclass, InputField, that overrides keyPressEvent, mouseReleaseEvent and contextMenuEvent. On the xcb platform it asks the selection owner through ReadX11SelectionText, bounded by maxLength(). The header then needs the real QLineEdit and QClipboard includes. Intercepting in the widget is better than filtering text afterwards, because the cost is paid before any filter runs.

Edge cases. When we own the clipboard or selection, the toolkit serves it, since our own window couldn't answer while we wait. Ctrl+Shift+Insert and middle-click use the primary selection. A silent owner pastes nothing. With no display connection, Clipboard mode falls back to paste(). The context menu's Paste is found by the "edit-paste" object name or by its translated text. Tests should pin down the truncation at maxLength(), the single undo step, and the fallbacks.